The Format 0 cutter takes the whole window state and edits it in place: it reads the path, list name, destination, cut time and pre-read tempo from that state, then writes back the output path, channel volumes, tempo fields and the status text. Because of this the cutter cannot be used or tested without building a full window state and running the pre-read on it. Tests have to seed the status text with a sentinel just to prove it was left alone. I want the cutter to take plain inputs and return plain results, so the window decides what to keep.

Today FormatoZero(AppState&) pulls FilePath, FileName, TextDest, CutTime, Tempo and TickMs out of the state. It writes CutFilePath and ChannelVolume back into it. When a Set Tempo is copied it also overwrites Tempo, Division and TickMs. When the cut lands inside the song it sets Text9 to the output path. The tests mirror that. They fill in state fields, call PreLeggi, assert IsFormatOne is false, set CutTime, and then inspect state fields afterwards. One test sets Text9 to "before" and checks it survives, which is an awkward way to ask whether the cut fell inside the song.

The root problem is that the engine and the window share one mutable struct. Nothing says which fields are inputs and which are outputs. I could pass a narrower slice of AppState, but the engine would still be deciding how the window's fields change. I prefer a request value carrying exactly what a cut needs: source, listed name, destination folder, name-case flag, cut position in music ticks, and the pre-read tempo and tick length. The cutter then returns a result with the written path, an insideSong flag, an optional tempo change, and the per-channel volumes. The window's FormatoZero copies those back into its state, and its FormatoUno wrapper copies back the path. Text9 is only touched when insideSong is true, and the tempo fields only when a tempo change is present. That keeps the current window behaviour while making the engine pure with respect to state.

Inside ZeroCutter, the stored AppState reference gives way to copies of cutTicks, tempo and tickMs from the request. The volume array becomes the cutter's own, filled with the default of 100 at construction. That preserves what the second half of FadesFromTheVolumesOfThisFileOnly relies on: each cut starts from the default volume, not from the previous file's. The bare 768000.0 divisor is better expressed through kMusicTicksPerQuarter so the unit is visible. I have to make sure the resulting value is unchanged.

One detail needs care. The old test expected Division.value() to be 25.0. The result now reports division as ticks per quarter, 100 for this song's header. The window wraps that in ExactDivision, and I still need to check that this gives the same Division the old code stored. TickMs of 5.0 and tempo of 500000 should come through unchanged. The tempo field stays empty when no Set Tempo was copied, so the test should assert it is present before dereferencing it.

The header for the cutters drops its app_state include and declares the request and result types along with cutFormatOne and cutFormatZero. cutCurrentFile moves onto the window. Every caller of the old free functions probably needs a look. The tests need a helper that writes the file, pre-reads it and fills a request with the cut time. The fixture then sets listedName and destFolder and keeps both the request and the result as members.

The tests should pin down several things. The output path must be the lower-case song-cut.mid in the destination folder. insideSong must be true for a cut within the song and false when the song ends before the fade, and in that false case the copy must still be whole and be the only file written. Channel volumes must be reported per channel and reset between cuts. The copied tempo must carry tempo, division and tickMs. For a format 2 file the error must mention "format 2 is not supported". Reusing the same request after the source file is rewritten with a truncated event must also fail, and in both failure cases the destination must stay empty.